Several behaviours of the game screen need to be nailed down and kept from regressing. While the relax pause is up, a mouse press should end it just as a key does. Choosing the table view in the profile should swap the location picture for the table picture on the next frame. A bonus button should arm its bonus, and a second click on the same button should disarm it. The first play of a level should open that level's big rules once and record that they were shown. The game should load its own picture modules, not rely on the test setup.

Today the game process tests preload the "interface" module in the fixture's SetUp and assert that it loads. That hides whether the game screen loads what it draws. I am moving the loading into CInterface::MakePictures. It already loads the background and its lite variant when FindModule misses them. Now it also loads "table" for the table view and "bonus_cursor" for the armed-bonus sign, which nothing else loads. With that in place I drop the preload from SetUp, so the tests run with only what the screen loads for itself. Whether anything else quietly depended on "interface" being loaded still needs a look.

For the relax pause, the existing test covers the button at (228, 32), panel state 3, and release by a key. I am extending it. It presses the button again, waits 80 frames and asserts panel state 3. Then a click at (400, 300) should restart the clock at once, and after 80 more frames the panel state should be back to 0. A mouse press ends the pause the same way a key does, and the table is not updated while the pause lasts.

For the table view, the hardcore music test already settles a game, so I reuse it. The location background should be visible at first. Setting m_nTableBackground to 1 in the current profile and running one frame should hide the background and show GetTablePicture. The test uses IsVisible on that picture, which is probably why it pulls in the CFAnimationInstance header.

Bonuses get a test of their own, using Klondike, whose bonus codes are 0, 12, 20, 23 and 24. To avoid waiting on the gauge animation, it fills the mana bar to capacity twice and calls ShowTrueLevels each time, until both bonus buttons report enabled. Clicking the first button at (500, 32) should set the table's m_nBonusAction to 0 and latch GetBonusDown(0) at 1, with button 1 left at 0. Clicking the other button while one is latched must do nothing. Clicking the armed one again must reset m_nBonusAction to -1, and one frame later GetBonusDown(0) reads -1. The tricky case is a stray second click landing on a different bonus and switching actions silently, so the test pins it down.

The same test covers one usability rule. The extra deck pass, usable index 4, needs cards in the stock or the waste. After clearing piles 0 and 1 it must report unusable, while bonus 1 stays usable, so the check is specific rather than a blanket "board changed" test.

The last test clears m_introShown[0] and starts level 0. It then waits up to 120 frames for the help desk to reach CHelpDesk::kBig. It expects the flag to become 1 so the rules open only once, and it expects the hint to be deferred so a hint does not pop up over the rules. Every new test ends by reporting ProblemLines as failures, like the rest of the suite, so missing resources or logged problems show up rather than passing silently.